The RSA encryption and decryption contexts (PKCS#1 v1.5, raw, and the one whose encryption is the raw operation) refuse C_EncryptUpdate/C_EncryptFinal and C_DecryptUpdate/C_DecryptFinal. Applications that always use the multi-part calls cannot encrypt or decrypt one RSA block, even though the input fits. These calls should work: collect up to one modulus-sized block and produce the same result as the single-part call.

X9.31 verification also has two problems. It rejects valid signatures from signers that send n − s. A signature that opens to no valid X9.31 block should report CKR_SIGNATURE_INVALID rather than another error.

Today each of the three RSA encrypt/decrypt classes overrides the four multi-part methods to return `refused`. Their single-part `encrypt` and `decrypt` differ: `host_encrypt` with PKCS#1 params, or `raw_encrypt`, and `token_decrypt` with the matching mode. The base class already has `buffer_input(data, limit)` and a `buffer_` member, so it can collect input. I'll implement the four methods once in `rsa_ctx_base` and drop the per-class refusals. `encrypt_update` checks `out_len`, buffers with a limit of `k_`, and reports zero output. `decrypt_update` reuses it. Each final copies the buffered bytes into a local vector and calls the class's own virtual `encrypt` or `decrypt`. I copy rather than pass a span over `buffer_` because the single-part path might clear or reuse the buffer. I'll confirm that. Going through the virtual call keeps the mechanism-specific behaviour in one place.

Edge cases: input larger than k is rejected by `buffer_input`, and its exact return code needs a look. A final call with a null `out` is a size query. Whether the buffered input survives that query, so the real final still has it, depends on how the single-part methods end the operation. I need to check that. Stale input from an earlier operation must not leak into a new one. `begin_raw` doesn't clear the buffer, so it gets a `clear_input()` call. `begin` probably already clears it, but I'll verify.

For X9.31 verification, `open_signature` gives the raw public-operation result. The X9.31 standard lets a signer send min(s, n − s), in which case the opened block is n − block. A real X9.31 block ends in the nibble 0xC. When the low nibble is anything else, I'll recompute the block as n − x with a new `modulus_minus`. It reloads the key, reads `CKA_MODULUS`, and does the subtraction with OpenSSL BIGNUMs. A negative result or a failed pad back to the block length clears the OpenSSL errors and returns CKR_SIGNATURE_INVALID. After that, a failed `x931_payload` maps to CKR_SIGNATURE_INVALID instead of passing its own code through, because a signature that opens to nothing parseable is simply bad.

Tests should pin down several things. For each of the three mechanisms, multi-part encrypt and decrypt should match single-part. Update should report zero output length. Input over k bytes across updates should be rejected. A new operation should not see the previous one's input. X9.31 verify should accept a signature of the n − s form. Random garbage should yield CKR_SIGNATURE_INVALID.